The encrypted catalogue database has no index on the storm table. Every page is decrypted as it is read, so listing provinces, listing a province's cities, or reading one city's formulas means scanning and decrypting the whole table. Those lookups should be served from an index on place. The visible order of provinces and cities must stay as it is now.

Today the writer creates the tables inside one transaction and adds no index. The program's place queries filter on province, city and hide. visibleProvinces and visibleCities use SELECT DISTINCT … ORDER BY rowid, and with no index SQLite walks every row. With page-level decryption, that walk costs real time on each lookup. I want the writer to build an index on storm over (province, city, hide, id) before COMMIT, and only when a storm table exists. With hide and id in it, the lists of places can be answered from the index alone. DISTINCT with ORDER BY rowid may still force a table pass and leaves unclear which row sets the order. Changing both queries to GROUP BY … ORDER BY min(rowid) states that rule plainly: each name comes in the order of its first visible row.

The index stores the names sorted, so the order is the main edge case. Provinces and cities must still come back in row order, and untrimmed names such as " 福建 " must be kept as they are. A missing province must return an empty list. In the test of the written encrypted database, I check EXPLAIN QUERY PLAN for the city lookup, the province grouping and the city grouping. Each plan should mention storm_place, either as a covering index or as a plain index. The row-order results belong in the database tests.